The ant pass skips empty cells in a roundabout way. It checks each column in fixed blocks of cells, uses an SSE2-only vector path with a scalar fallback, and relies on a snapshot taken when the scan enters the column. It still looks at every cell inside any block that holds an ant, and it prefetches the next cell even when that cell is empty. I want the pass to go directly from one ant to the next, using portable code with no vector intrinsics. The ants it updates, and the order it updates them in, must stay the same as today.

For each column, AntPass currently builds a mask of 8-cell runs. A run gets a bit if any of its cells held an ant when the scan entered the column, and noAntIn tests each run with SSE2 loads or an OR loop. Then it walks every cell of each marked run, skips nulls, prefetches whatever pointer sits in the next cell, and updates any ant whose FLastStep is behind StepCount. The comment defends the snapshot this way: during the pass, an ant only enters a cell by its own move, and after that move it has already acted, so missing it costs nothing. That is correct, but it is a lot of machinery. It has an x86-specific path, it still visits up to eight cells for one ant, and the prefetch often targets null.

The real gap is that the grid has no cheap way to answer "where is the next ant in this column". I plan to keep one 64-bit occupancy word per column next to the pointer array, and update it whenever a cell is written. With that word, the scan shifts it right by y, stops when the result is zero, and jumps ahead by countr_zero. Each jump lands on an ant. The prefetch can do the same from y+1 and fetch the next actual ant instead of the next cell. Keeping the SSE scan and only tightening the runs would leave the platform split in place and would still have to touch cells. A full plain scan would be simple but would give up the point of the optimisation.

Because the bits only help if every write keeps them in sync, the ant grid becomes a small type. Reads still index like a Layer, and all writes go through a single setter that updates both the pointer and the bit. Indexing returns a const column, so any leftover direct assignment fails to compile instead of silently drifting out of sync. That forces every writer to change:
- TAnt::MoveTo, for moving in, killing a victim and losing a fight.
- The starvation branch in TAnt::Update.
- The egg hatch and the killing of a fresh ant in TEgg::Update.
- PutAnt here.
- The two teardown loops in the destructor and GenerateNew, which I fold into one helper that deletes and clears cell by cell.

I also need to look for any other code that writes AntMap, and check that readers which use range-for over columns still compile against the const iterators.

On edge cases: the mask reads the occupancy live rather than from a snapshot. An ant that moves further down its own column gets its bit set ahead of the scan, but its FLastStep already equals StepCount, so the existing check skips it. An ant that dies or loses a fight clears its own bit, and a beaten victim has its bit cleared before the winner moves in. Shifting a 64-bit value by 64 is undefined, so the next-ant lookup has to guard y+1 < ArenaSize. The setter documents y as 0..63, so this design depends on ArenaSize being 64. I should make sure that assumption is stated or asserted somewhere. The exception path stays as it is: a dead ant is deleted and the exception is rethrown.

The prefetch reads the occupancy before the current ant's turn, so by the time the prefetched ant would be used it may already be dead. That is harmless, because a prefetch has no effect beyond the cache and the pointer is never dereferenced through it.

Tests should check that the set and order of updated ants match a naive full scan over every cell, across moves, fights, starvation and hatching. They should check that after any sequence of operations each occupancy bit equals whether its cell pointer is non-null. They should also cover empty columns, an ant at y = 63, and an ant that moves to a later row of its column, which must be updated only once. Finally, a throwing Update must still free an ant that already died.